Programs typed DOS-style, such as "sub\tool.sh", do not start: the backslash stays in the file name and never names a directory. Also, once a launched program ends, its output is not kept on screen before the terminal is taken back. Both matter for DOS-style use.

Right now `program_file_candidates` uses backslash as a separator only to find where the base name starts, so a dot in "tools.d" is not taken for an extension. It then returns the name unchanged, and on POSIX a path like "tools.d\prog" names a file with a literal backslash in it. The simplest fix is to copy the typed name, turn every backslash into '/', and then look only for '/'. Every candidate then uses forward slashes, and mixed input like "a\b/c\prog" works too. The extension rule stays as it is: "dir\x." still counts as having an extension and becomes "dir/x.". The existing test cases that expect backslashes in the output must be changed, and I will add one launch through "sub\tool.sh".

For the output, I want the terminal to hold whatever the program printed after the program has ended and the foreground group is back with us, and before `reclaim`. That needs a new hook on `TerminalHandover`, so the recording test double has to implement it. I call it only inside the branch where a child actually started. A failed start should still record just "release" and "reclaim", and the tests should pin that order down.